The shared-queue stress tests that check large output requests and wrapper conversions survive concurrently queued tasks use big images. They probably make the suite slow. The tests should run faster without losing what they check: work still split into blocks on the shared queue.

LargeOutputRequestsFinishWhileQueuedTasksChangeTheSettings builds a 1100×1100 StageSource whose red channel is x * 50. It checks that the returned tile is 1100 wide while writers change the settings on the shared queue. The rawWrapper test ReadersQueuedDuringTheConversionFinish uses a 1000×500 fake image and runs 50 rounds under a 240s watchdog. Each round costs time roughly in proportion to the pixel count, so the sizes are probably what makes these tests slow. Lowering the round count would weaken the race coverage, so I'd rather shrink the images.

I'll use 700×700 here and 500×400 for the wrapper test. I still need to check that 700 stays above whatever size makes the output stage split a request into several blocks on the shared queue. Otherwise the test stops exercising the race it names. I raise the gradient factor to 90 so the red channel still spans most of the 16-bit range: 699 * 90 is 62910, which does not overflow uint16_t. The width assertion changes to 700u to match.